Loading a catalogue whose entries nest very deeply, tens of thousands of levels with each entry the child of the one before, crashes the tree view. Qt lays out expanded rows one call per level, and our view expands those rows on its own: on load, when a search shows parents, when a search ends, and when Qt scrolls to a row. That runs the stack out. The view should stay usable with such a catalogue. It should expand only as deep as can be laid out, keep every entry loaded and findable by search, and let the window close cleanly.

Today the view expands whatever it is asked to, with no regard for depth. The ExpandRequested handler calls expand on the mapped view index. SetSearch expands every entry in filter_->ShownParents() while a search is active, and it re-expands everything in expandedBeforeSearch_ when the search ends. Qt's own paths go further: keyboard and mouse expansion, "*" expanding a whole subtree, and scrollTo expanding every ancestor of its target. Qt's tree layout recurses once per expanded level, so a chain tens of thousands of levels deep, all expanded, overflows the stack.

I can't make Qt's layout iterative, and raising the thread stack only pushes the limit further out. Truncating the catalogue at load time is also wrong, because the deep entries must still exist and the search must still find and select them. So I'll cap how deep rows may be expanded at 256 levels and leave everything below present but collapsed. A small helper walks up parent pointers, stopping after at most that many steps so a 60,000-deep item costs no more than a shallow one. It answers whether expanding the item would still keep its children within the cap. Every call site where I expand a row goes through a wrapper that checks this first.

QTreeView::expand isn't virtual, so I can't catch Qt's own expansions there. Instead I'll listen to the expanded signal and collapse the row again if it is past the limit. That works because the layout that would recurse is delayed and runs after the collapse. The "*" key is different: Qt expands the whole subtree below the current row in one go, past any limit, so I'll ignore that key in keyPressEvent before it reaches the normal keyboard handling.

scrollTo also has to change. Qt expands all ancestors of the row it scrolls to, and selecting a deep search hit would trigger exactly that. I'll override scrollTo, which means a public declaration in the header. It collects the item's ancestors. If there are 256 or more, it scrolls instead to the ancestor 255 steps down from the root. That is the deepest row that can actually be shown, because it sits as a child of the last expandable level. If that ancestor has no valid view index, for example because the filter hides it, the override does nothing rather than scrolling somewhere arbitrary. For shallower items it passes the original index straight through.

Off-by-one matters here. The helper counts the item itself together with its ancestors and accepts counts below 256. In a linear chain, index 254 may be expanded and 255 may not. The scroll target in scrollTo should line up with that same boundary.

The test should build a 60,000-level catalogue and check several things. There is a single top-level row. Row 254 is expanded and row 255 is not. A search for the deepest entry reports "共 1 项". Scrolling to the last item doesn't crash. Clearing the search, which restores the earlier expansions, stays within the limit. Finally, destroying the window completes. That last step is worth pinning because teardown of deep structures could probably recurse too, and I still need to check that separately.